The lab core library offers no shared way to get the prefix that marks statim and quality-control sample numbers, or to work out the next free sample number for a given day. Callers need both when they register samples. The prefixes should come from the stored settings, with "S" and "QC" as defaults, and every other sample kind should get no prefix. Numbering should compare numbers by value, so 10 follows 9. A day with no samples, or a failed lookup, should start at 1.

Today the library has helpers for dilutions, CRC, script evaluation and record fields, but none for sample numbering. I am adding two free functions. The first, samplePrefix, takes a lab::SampleType. It maps StatimSample to Profile's statim_sample_prefix with "S" as the default, maps QcSample to qc_sample_prefix with "QC" as the default, and returns an empty string for everything else. The header only forward-declares the enum with an int underlying type, so it does not pull in the whole type header. The source file includes profile.h and analysisresult.h, and I expect the enum to come from the latter.

The second, nextSampleNo, queries the patient table in Profile's dataDatabase for max(cast(sampleNo as integer)) on the given date and returns that value plus one. I cast inside SQL rather than take max over the text column, because a text max puts "9" above "10". The cast also turns a number like "12A" into 12. Reading the whole day's numbers into C++ and parsing them there would work too, but it costs more and gives nothing extra.

Edge cases: a day with no rows gives a NULL maximum, and toInt turns that into 0. If prepare or exec fails, the error goes out through qWarning, query.next() returns false, and the result is also 0, so the function returns 1. The warning text carries a file-and-line tag whose exact form is unclear, and I am leaving it as it is. I also need the QSqlQuery, QSqlError and qDebug includes.

A test should pin down several results. An empty day gives 1, and samples 9 and 10 give 11. "12A" counts as 12, a text prefix such as "S3" casts to 0, and other dates are ignored. For samplePrefix, the stored settings should override the defaults.